The report-file tests have picked up clutter. They pull in headers for the slip window, picture box, preview items, field values, timers, buffers, QTest and std::set. The report text suite also checks how dialog filter strings turn into Qt form, which is not about report files. I want this test file trimmed to what it actually exercises, so it is quicker to read and less tied to unrelated modules.

Right now the file includes QBuffer, QTest, QTimer, set, core/fieldvalues.h, frmGeneralSlip.h, picturebox.h and previewitems.h, and it has a using-declaration for lumaris::frmGeneralSlip. In the parts I'm keeping, the tests rely on the cp1256 helpers, the hex block, the report file functions, the slip test fixtures, QDir, QFile, QTemporaryDir and sys/stat. I'll remove the unused includes and the dead using-declaration so this translation unit stops depending on the window and item headers. filedialogs.h stays because the file probably still uses something from it, so I need to confirm that before building. The compiler will catch anything I drop by mistake.

DialogFilterInQtForm tests lumaris::qtFileFilter. It checks pattern lists separated by "|" and ";", and a name with no pattern giving an empty string. That is dialog behaviour, not report text, so it doesn't belong under ReportText. Before I delete it I need to check that those three cases are covered where the file dialog helpers are tested, so the coverage isn't lost. ExtensionRule and the other report-file tests stay as they are. In the same pass, the hex-block tests are being folded into a single writer-plus-reader round trip.